When a sensor is just plugged in, its serial number often can't be read yet because the device node's access rights arrive a moment later. The empty result is then kept for that device and never replaced. The bench needs the real serial number to tell sensors apart, so it should show up on a later look.

Today identifyDevices keys a cache, serialNumbers, by kind, port path and device address. The first time it sees a key, it stores whatever serialNumberOf returns and reuses that from then on. If the first read fails because udev hasn't yet given us rights to the node, the empty string is stored for good. The sensor keeps an empty serial number for as long as it stays plugged in. Dropping the cache isn't the answer, because opening devices on every poll is what it avoids. Instead I'll cache a result only when it means something. That is either a non-empty serial number, or an empty one when descriptor.iSerialNumber is 0, since then the device has no serial number to give. Otherwise the value is still returned for this look but not stored, so the next look asks again.

A test should plug a sensor whose open is denied and call identifyDevices while file access is not overridden, expecting an empty serial number. A second call should then return the real one. The test probably needs root to get around the node rights and should skip without it. The testbed probably needs a way to give a sensor a chosen serial number.